The scale benchmark keeps every case in one main file: the notes, the cards, the finder, the reports and the balance sheet and profit and loss. Its helpers for pairing a case with its bare statement, reading every row, building a period and printing the table are private to that file. As a result, the program's other parts cannot add their own measured cases without crowding that file further. Each part should be able to keep its cases in its own file and have them run and appear in the same table, with the same run count and the same period dates.

Today the benchmark's machinery sits in an anonymous namespace inside main's file. That covers the Row struct, readAll (bind the named parameters the SQL mentions, exec, count rows), readReport over readReportRows, period building the Dari/SetelahSampai hash, scalar, and the Bench class. Bench takes a name filter, runs a case and its bare statement in turns once unmeasured and then kRuns times, and prints medians and a table. kRuns is a local constexpr set to 9. Nothing outside this file can reach any of it, so a new part's cases could only be added here. That is the need: the file keeps growing, and the parts cannot own their cases.

The way I see it, Row, readAll, readReport, period, scalar and Bench move into a shared header, scalebench.h, with whatever implementation it needs. The run count moves there too as kScaleRuns, and main's kRuns becomes an alias of it. That keeps the existing cases on the same count and makes the per-part cases use the same one. kSaveRuns, kNoteLines and kCardUnits stay local because only main's cases use them. The file keeps the bare SQL strings it already defines, such as kBareFinder and kBareReceivables. Those belong to its own cases.

For registration, I prefer a ScaleCases registry that each scalecases_*.cpp adds itself to, with one runAll call from main after the existing cases and before bench.print(). The alternative the code suggests is to declare one function per part and call each by name from main. That would mean editing main and its includes for every new part, which is the coupling I want to get rid of. Self-registration through a static object per file has one catch: the order in which files initialise their statics is not fixed. So the registry should live behind a function-local static, and runAll should probably sort by name or keep a stable order so the table does not reshuffle between builds.

The parts need the same dates main has already worked out: lastSale, lastPurchase, monthFrom, monthTo, yearFrom and busyDay. I pass them in one ScalePeriods value rather than having each part query them again. A second query could pick different dates and skew comparisons with main's cases. Bench is passed by reference so the name filter still applies and all rows land in one table. The comment at the top of the file gets a line saying the parts' cases follow, each in its own file.

On edge cases, a part whose cases the filter excludes must simply add nothing, and that already holds because pair returns early on a non-matching name. The qFatal paths stay, so a failing case in a part still aborts with its name. If no part registers anything, runAll must be a no-op. Moving Bench out of the anonymous namespace makes its symbols visible to other files, which is why the header and its implementation need care: a header-only Bench would need inline functions to avoid duplicate definitions across the case files. msSince and figures come from benchfigures.h, so the new header probably has to include that.

The build also has to change: the bench target must compile the new scalecases files and the shared implementation, and that needs a look. As a check, a run with an empty filter should print the same cases as before plus the parts' cases. A filter that matches only one part's name should print only that part. The existing medians should not shift, because the run count and the unmeasured first run are unchanged.